Each preference is read and written through raw string keys, and each call site decodes the stored value its own way. The history store has its own key constants and its own parsing for the recording flag and the sampling interval. The main store reads "compact" and "claudeUsesStatusLine" by literal name. Names can drift between reader and writer, and the same kind of value can be decoded differently in different places. I want every persisted preference declared once with its name, its type and its default, and every reader and writer to go through that one definition. Stored data must keep loading as it does today.

Right now the history store file-locally defines recordingKey and samplingKey and hand-rolls decoding for both. storedInterval reads the value, converts it through toString().toLongLong, and treats a failed parse or a missing value as 0. It then asks historySamplingIntervalFromRawValue and falls back to fifteenMinutes. storedRecordingEnabled accepts a real Bool, returns false only for the text "false", and otherwise returns true, so absent or odd values mean recording is on. The writers call Settings::open()->setValue with a plain bool and with rawValue(interval). Elsewhere, KavelinStore uses Settings::boolValue with literal strings, and setValue directly for claudeUsesStatusLine. Each site knows the key name and the decoding rule independently, and that is the real problem.

I'm moving these to typed key descriptors in a shared SettingsKeys namespace, read through Settings::read / Settings::value and written through Settings::write. That way the name, the type and the default live in one place. I could have just hoisted the string constants into a header, but that leaves per-site decoding intact, which is exactly what diverges. The historyRecordingEnabled key must default to true and accept both a native Bool and its stored text, as today. The historySamplingMinutes key should be a qint64 key whose read yields 0 or the default on garbage. historySamplingIntervalFromRawValue still maps unknown minute counts to nullopt, and the caller keeps the fifteenMinutes fallback. On write I cast rawValue to qint64 so it matches the key's declared type. The demo-mode guard on writes is unchanged.

Tests should pin these behaviours. An absent recording flag reads as enabled, and the text "false" reads as disabled. A non-numeric or unsupported sampling value falls back to fifteen minutes. A value written through setInterval or setRecordingEnabled round-trips. The compact and claudeUsesStatusLine keys probably need a check that their defaults match what boolValue returned before.